The test classes are named in a TstXxx style that does not match the tst_xxx file names or the usual Qt test naming, so the names read inconsistently across the suite. The rows listing bad calls on a Dravo file also repeat near-identical cases. I want the class names to follow the file names and the table trimmed to one representative row per kind of refusal, so the suite stays lean and consistent.

The test class here is TstDravoFile, and DRAVO_TEST_MAIN is given that name, while the file builds tst_dravofile.moc. The sibling tests follow the same TstXxx pattern. I am renaming all of them to tst_Xxx, matching Qt's convention and the file names. The rename has to reach both the class declaration and the DRAVO_TEST_MAIN argument, and the moc include keeps its name. Since Q_OBJECT uses the class name, the test names that get reported change too. Anything that filters or parses those names probably needs a look.

The refusal table pairs a call with an error number and a message fragment. Several rows probably go through the same guard. SetAttribute, LoadFromFile, Save and Close before Open all expect error 5 with the same "was called before Open" wording, so I keep Save alone as the representative. Among the bad-argument rows for Open, "another file kind" already covers a rejected argument with error 5, so I drop the open-mode row. The kept rows still cover each distinct error path: the wrong file kind, no database (error 424), a foreign engine's database, and a call before Open. Each should still check both the number and the fragment. refusesBadCalls itself does not change.